Two places in the code build a "home" table the same way. Each splits the slots into blocks over the workers, finds each block's starting group by binary search, walks the group starts while recording each slot's position and group, and advances the pacer. The copies are nearly identical and can drift apart. I want one shared way to visit each slot together with the run that holds it. Both call sites should keep their current results and pacing.

In this file, the home-building step splits templates_ into blocks of size block and gives each block to for_each_task. The block does an upper_bound over group_begin_ (skipping the last entry) to find the group holding its first slot. It then steps g forward whenever p reaches group_begin_[g + 1], writes Home{p, g} into home[order_[p]], and advances the pacer by 2 * (end - begin). The other place does exactly this with begin_, slots_ and block_. The logic depends on the run_starts contract: begins ascending, 0 first, count last, no run empty. That contract is what lets the step be a single if and not a loop. I'd rather state it once beside run_starts than keep two copies of the comment.

I'm adding a templated helper next to run_starts that takes the context, count, block, begins and a visitor called as visit(p, run). It keeps the same pacer accounting, so each call site shrinks to a one-line lambda. One catch: blocks was declared at the top of this function and is still used by a later for_each_task that reassigns slots. I have to move its definition down to just before that loop. A test should check that every slot gets the right group, including at block boundaries that land exactly on a group start and when the final block is partial.